The run window learns only that some frame failed the frame test, through a generic "Ошибка в DV" error, and it learns nothing per step beyond the label and bar. A richer front end needs the failing frame's index and byte offset. It also needs each step's covered position, total size and frame count, for example to show speed or time left. The existing window's behaviour must stay exactly as it is.

Today FramePass calls run.window.Error("Ошибка в DV") whenever the frame at the current position fails IsFrameAt. It then patches the frame with PatchFrame anyway. FinishStep only sets the frame-number label, sets the progress percent, processes messages and returns whether the start button's tag is past rsRunning. The frame index i and the position are known at the failure, and FinishStep has position, run.size and run.count, but none of these reach the window. I add two virtual hooks to the window interface instead of changing Error's signature or the pure-virtual progress calls. That way existing implementations keep compiling and keep behaving the same. FrameTestFailed defaults to calling Error("Ошибка в DV"). StepFinished defaults to doing nothing. FinishStep calls StepFinished after the bar update and before ProcessMessages.

The position on the last step may pass size, so the comment must say so. Tests should pin down several things. A failing frame still produces the same Error text through the default. It still gets patched and written. The override receives the right frame index and offset. StepFinished runs once per step with the raw position, run.size and the running count.